Below the root, S3 items (buckets, folders, objects) cannot do anything but list their children. Download, upload, create folder, delete, and get or set permission all just refuse. Users need these operations on real bucket contents, each with a meaningful error when it cannot run. An empty name should be rejected as an invalid path. A folder cannot be downloaded as a single stream. An item whose ancestor was dropped by a re-listing must refuse with "file or folder removed" and must not act on whatever object its stale path now names.

Today AmazonS3StorageChildItem overrides only enumChildrenRequest, so every other factory falls back to the base behaviour and refuses. The old test, RefusedOperationsCompleteOnceWithInvalidRequest, describes exactly that. The file also holds empty bodies for didDownload, didUpload and didDelete, so nothing reacts when a transfer ends. uploadProgress reads m_uploadRequest as an owning pointer. The aim is to give child items real factories that build the existing s3storage request classes (download, upload, create folder, delete, get permission, set permission) against m_s3Bucket and the item's path(false).

The first risk is staleness. Once a re-listing drops an ancestor, an item stays alive for anyone still holding it, but its path would name some other object. I want a reachesRoot check that walks parent() upward and looks for root(). If the walk never meets the root, every factory, including enumChildrenRequest, returns an InvalidStorageRequest with fileOrFolderRemoved. I run this check before anything else, so a detached item reports being removed and not a lesser refusal. After it, an item with no bucket returns refusedRequest(). Download also refuses when there is no relativePath and the item is a directory, because a folder is not one stream. When a relativePath is given, I join it onto the path so the caller can reach something inside.

Upload and create folder share their preconditions: the item must be reachable, must be a directory with a bucket, and the name must not be empty, otherwise invalidPath. I put those checks in one refuseNewItem helper that returns null when the request may go ahead. Both factories then build the new child through makeNewItem, with state uploading or creating. The factories only build. The new item joins the tree when its request starts, through start callbacks such as uploadDidStart and createFolderDidStart declared on the class. So a request that is built but never run leaves the tree alone.

Ownership needs care. The upload's callbacks capture newItem, and newItem has to point back at the request so uploadProgress can read it. If that back-pointer owns the request, the two keep each other alive forever. So m_uploadRequest becomes a weak reference, and uploadProgress locks it and reports nothing once it is gone. The callbacks capture sharedChild() so the folder outlives its running requests. The download, upload and delete finish callbacks carry notifies into downloadDidFinish, uploadDidFinish or deleteDidFinish. setPermission needs no callbacks. getPermission hands the answer to permissionRead.

The empty didDownload, didUpload and didDelete bodies go, since the new did-start and did-finish members take over that role. Their header declarations still need a look so nothing is left declared but never defined. The header needs S3UploadFileResponse and the new declarations. The root item probably needs its own download and create-bucket factories as well, so a download by relative path from the root resolves the bucket and then the object inside it.

The test should pin each refusal to its specific error code, not to a generic invalid request, and check that each completes exactly once. It should use real memory streams so a refusal can't come from a null stream. That means: a folder download without a path, an empty upload or folder name (invalidPath), operations on an object that is not a folder, and every operation on an item whose ancestor a re-listing removed (fileOrFolderRemoved). It should also confirm that building a request does not add the new item to its parent until the request starts.